Before a run step, the extractor adds execute permission to the files it unpacked. If one of those entries is a symbolic link or a folder, the mode change can reach the link's target or the folder. Only regular files unpacked into the destination should get execute bits.

In RunStep, for each relative path in unpackedFiles_ that matches, I call fstatat with AT_SYMLINK_NOFOLLOW. Then I call fchmodat with flags 0, adding an execute bit wherever a read bit is set. The stat looks at the entry itself, but the chmod follows links. So an unpacked entry that is a link to something outside target_ gets that outside file's mode changed. Folders are also affected now that directory entries become real folders. The mode also comes from the link's own stat, not from the target's.

I want two guards. First, require S_ISREG on the stat result, so links and folders are skipped. Second, pass AT_SYMLINK_NOFOLLOW to fchmodat, so the call cannot follow a link even if the entry is swapped for one after the stat. I still need to check that our libc accepts that flag on a regular file and does not report it as unsupported. A test should check two things after a run step: a link in the cabinet pointing outside the destination leaves its target's mode unchanged, and an unpacked regular file still becomes executable.